The archive tests check that a commit that fails cleanly leaves the old archive byte for byte, but nothing here covers a process killed part-way through a commit. That case matters most, because nothing gets a chance to clean up. I want the failed-commit test to also cover a commit that dies mid-write. It should confirm the old archive is unchanged and that the only leftover is one hidden temporary file named after the archive, beginning ".keep.clu.restemp-".

Right now `FailedCommitLeavesTheOldArchiveUntouched` registers type 0xBAD, whose save fails. It expects `Commit()` to return false and `ReadFile(path)` to still equal `original`. That only exercises the orderly failure path. Another test file currently mentions a commit that dies half-way, and I'm dropping that from it, so the scenario belongs here next to the clean failure. I'll rename the test to cover both.

To fake a kill, I register a type, 0xDEAD, whose save writes "half an entry", flushes, and calls `_exit(7)`. Using `_exit` rather than `exit` means no destructors or atexit handlers run, so any cleanup the writer might do is skipped. That is why the test needs `<unistd.h>`. Its free function only nulls `e->data`. I register the type in the parent so the forked child inherits it. Inside `EXPECT_EXIT` the child adds an entry to `res` and commits, and I expect `ExitedWithCode(7)`. Anything the child does to `res` stays in the child. Afterwards I unregister the type and check that the archive still equals `original`.

Then I pin down the folder contents. `RunOutput("LC_ALL=C ls -A " + dir)` gives byte order whatever the locale, so the dotted temporary file sorts first. That first line must start with ".keep.clu.restemp-", and the rest must be exactly "keep.clu" and "taken", which earlier parts of the test probably leave there. Checking the whole listing catches a stray second file or a fixed, shared temporary name.